A timed test whose program ends before the set duration must never come out as passed. The report should say FAIL and give the reason "stopped before its end". A board problem should be the reason that is reported whenever one is known.

In channel_outcome, run.board_problem is checked last. It comes after the stopped check, the running or armed check and the link-loss check, and it is never looked at when no bits were counted. So a known board problem can be hidden behind "stopped before its end", "the link was lost" or "no bits counted". I want the board problem to be tested first in both branches, so it becomes the reason whenever it is set. I am reordering the checks rather than adding another special case, because the board problem is the root cause and the other messages are symptoms of it.

The risk of the reorder is that the stopped verdict gets weaker. So I am pinning the plain stopped case with a healthy simulated board (install_simulated_board with no problems). I begin a 60 s timed test. Before the start, the report should already read "FAIL: the timed test has not ended." I run to 20 s and end the program. The exit code must be kExitFailed. The verdict span must be FAIL and must show "(95 %); stopped before its end". No "verdict PASS" may appear anywhere. Unplugged boards already have their own test.